The figure module's guide segments are reached through `tables.guide_segments`. The statement module also has a `tables` (`statement::tables.sentences`), so the name tells a reader nothing about which module's data they are touching. Tests and drawing code should refer to each module's data by a clearly distinct name.

Today the painting tests reach the guide segments, which are the measuring marks with a state and two end coordinates, through `tables.guide_segments`. The same pattern appears in the measure-mark and tangent tests, in `paint_measure_mark`, in `mark_under_mouse` and in `erase_tool_guides`. The counts are read as `tables.counts.points_count` and similar. In the drawing code, `statement::tables.sentences` sits right beside `figure::tables.guide_segments`. The same generic name for two different stores makes the code harder to read.

The figure data is being renamed to `figure_data`, and the counts are moving to `table_counts`. The statement side becomes `statement_data`. This file only needs its uses of `tables.guide_segments` switched to `figure_data.guide_segments`. The marks still hold `{state, x1, y1, x2, y2}`, and `paint_measure_mark` is called the same way, so the tests' expectations stay as they are. They should still pin down that mark 0 paints without end images while mark 2 carries them. I still need to grep the project for any leftover `tables.` references so the build does not break.